When many DVRs push events at once, the event receiver writes everything that has queued up in one go on the user-interface thread. When the table is full it also deletes a large block of the oldest rows in one go, so the window can stop answering for noticeable stretches during a storm. Pushes over a DVR's rate limit are thrown away without any trace in the operation log. I want storage to proceed in small turns that leave the window responsive. Each flood over a DVR's limit should be recorded once in the operation log, with its count.

Today rows wait in a std::vector and are written in one transaction when the posted UM_FLUSH_EVENTS arrives, or when the flush timer fires at most every kFlushIntervalMs. Between two flushes the queue may hold up to kMaxPending rows, so one flush can mean a very long transaction. When the table reaches kMaxRows, the oldest kDeleteRows are removed in one go. Both happen on the user-interface thread, which is where everything in this class runs. In TakeToken, a push that finds fewer than one token simply returns false, so an operator never learns that a DVR was flooding and losing events.

I will keep everything on the UI thread rather than move writes to a worker. The class is built around that rule, and the table and session handling assume it. Instead, one turn writes at most kFlushBatchRows rows in a single transaction and stops early once kFlushBudgetMs has passed, because the cost of a row varies and a row cap alone cannot bound the time. It always writes at least one row so it keeps making progress. If rows remain, the next turn is posted at once, so queued window messages get handled in between. The queue becomes a std::deque, since batches are taken from the front. Deleting the oldest rows is split the same way: kDeleteChunkRows per turn, with m_deleteLeft tracking what is still to go. Rows wait until there is room, and the kMaxPending cap still applies while they wait. StoreBatch returns false when the table took nothing. The destructor, which used to call FlushEventRecords once, now loops over StoreBatch while rows wait and stops on false, so a table that cannot take rows cannot trap it. I also record the largest batch so a test can check the cap.

For dropped pushes, logging every lost push would flood the operation log just as the pushes flood the receiver. So each sender's Bucket gets a burst: a count, its start tick and the tick of the last drop. On the first drop of a burst I log an info line and start kDropTimer, which checks every kDropCheckMs. A burst is written to the operation log once its sender has lost nothing for kDropQuietMs. A burst that keeps going is written every kDropReportMs so a long flood still shows up. The destructor forces out any open bursts so no count is lost. m_droppedPushes is incremented in this same place.

The operation-log row should name the DVR as well as the address and MAC. LoadRegisteredMacs therefore fills m_names by MAC value from the first row for each MAC, and clears it alongside the other lists. WriteDropRow builds the row from that name, the sender and the count. The timer should probably stop once no burst is open; I need to check that ReportDropBursts handles this.

There are edge cases. Tick wraparound needs unsigned differences. A sender might keep exactly within its limit right after a burst, and that should close the burst. A full table must not hold the flush timer in a loop while deletion chunks run. The flush-timer and retry paths should keep calling FlushEventRecords as before, and that function should now hand work to StoreBatch.

Tests need to pin this down. The existing full-table test now has to wait for the queue to empty and for the row count to become kMaxRows minus kDeleteRows plus one. A new storm test should have fifty registered DVRs push their allowance, plus one that pushes past its burst. It should check that every allowed row is stored, that LargestBatch never exceeds kFlushBatchRows, that the UI-gap meter stays small, and that exactly one "Pushed events dropped" operation-log row appears for the flooding DVR, with its name, address, MAC and the number lost.